Reading a file today always pulls the whole thing into memory, however big it is. Callers that only need a small text file (an asset's config, an old skin file's first lines, a project file) can be handed a huge or still-growing file and will try to hold all of it. Even the check that verifies a freshly written copy reads the copy to its end. Each read should be able to say how much it accepts and fail cleanly, leaving nothing behind, once a file is larger than that. Callers that want only the start of a file should be able to read just that.

At present `forEachChunk` resolves the path, stats and opens the file, reports the size to `opened`, and then reads `kChunk`-sized pieces until `read` returns 0 or `consume` answers false. Nothing bounds the total. `readWholeFileInto` reserves the reported size and appends every chunk. `readFileChunks` streams with the same lack of a limit. So a very large config or skin file is read in full, and a file that grows while it is being read keeps being read.

I want the limit in `forEachChunk` itself, so that both the whole-file read and the chunked read get it. I check it in two places. The first is up front against `st.st_size`, so an oversized file fails before anything is reserved or consumed. The second is a running total of bytes actually read, because the stat size can be stale if the file grows afterwards. Both failures set `errno` to EFBIG and return false, so `withCause` carries that out to callers. I add the count before calling `consume`. That way a chunk that crosses the limit is never handed on, and a consumer sees only bytes within the bound. A file of exactly `mostBytes` passes; one byte more fails.

`readWholeFile` gains a required `mostBytes` ahead of `cause`, so every caller must choose a bound. The project-file readers pass `kMostProjectFileBytes`, and the config reader now streams through `readFileChunks` with `frame::kMostConfigBytes`. On failure, `readWholeFileInto` should release the buffer, not just clear it. It may have reserved or appended a lot, so I swap the string with an empty one. For `readFileChunks` I add the limit after `cause`, probably with an unbounded default so that existing calls keep working. I still need to check that against the header.

Some callers want a prefix, not a bounded whole, for example the old skin upgrade that needs only the second line of `skin.dat`. For them I add a head reader on top of `readFileChunks`. It appends up to the remaining room and answers false once it has `mostBytes`, which ends the read with success. It does not pass a byte limit, since a longer file is expected rather than an error. With a limit of zero it appends nothing and stops after the first chunk. An empty file gives an empty head and success.

`replaceFileThroughNamedCopy` reads the copy back to compare with `bytes`. Reading it with the limit set to `bytes.size()` means a copy that came out longer is not read past that size. That case surfaces as EFBIG, but to the caller it is simply a copy that does not match. So I map EFBIG to EIO, the same cause the mismatch branch already reports. The comment there says so.

Tests should cover the following. A file exactly at the limit reads whole. A file one byte over fails with EFBIG and leaves the output empty. A chunked read never passes more than the limit to its consumer. The head read returns exactly the first N bytes of a longer file, and the whole of a shorter one. The named-copy replacement reports CopyNotWritten with EIO when the copy holds extra bytes. Growth between stat and read is hard to stage, but covering the running count through a consumer-side check would still be worthwhile.